Comparing the max and sustained presets for a game means editing its preset by hand between sessions. I want to mark a game with `tessivarctl preset try PKG` (and undo it with `off`) so its next few sessions alternate the two presets on their own. Each change line should say a session is part of that and how many remain.

Today choose_preset finds the launching game's package, loads presets.txt and picks that game's preset, or the default. apply_performance then writes a line of the form "<preset> for <package>", or names the default preset when the game is unknown. To add the comparison, choose_preset asks take_trial_session for the package before it reads presets. When the game is trying both, that call returns the turn's preset and the sessions left after this one, and choose_preset returns that preset right away. It returns -1 otherwise, so an empty package, a game not trying, or a count that fails to write all fall through to the usual choice.

The change line needs that count. I keep it in a file-scope trial_left_now instead of widening apply_performance's signature. choose_preset sets it on every call, so it cannot go stale from one run to the next. apply_performance adds "(trying both: N more session(s))" only when there is a package and the count is 0 or more. At 0 it still says the last trial session is running. Tests should check that the presets alternate with max first, that the count goes down by one per session, that the line disappears at 0, and that a failed write leaves the count unchanged.